The Firefox page writes to the profile with no way back. Apply and Reset change prefs.js, user.js and the chrome style files, but nothing records what was there before, so a change the user regrets cannot be restored. The page also writes while Firefox itself has the profile open, and Firefox may overwrite those edits or end up with a mix of old and new. The user should be able to restore an apply or reset from a backup, should be warned instead of having files written while Firefox is using the profile, and, for their own profile, should see what would change before agreeing. Changes to a profile on the machine folder should still happen at once, as now.

Today the page holds only the context's machine. ReadFirefoxSettings and ApplyFirefoxSettings hand *m_context.machine straight to the firefox functions. The Set button applies as soon as a profile folder is known and then shows MESSAGE_NEED_BROWSERRESTART. The Reset button asks MESSAGE_ASK_SURETORESET, then resets the controls and applies. No journal is passed anywhere, nothing checks whether Firefox is running, and the user never sees which files or values will change.

The firefox layer is moving from Machine to a location object, and the page should follow that move rather than keep its own path logic. I'll build m_location once in the constructor from firefox::FirefoxLocationFor(context) and use it wherever the machine was used. I pass m_context.journal into ApplyFirefoxSettings so writes go through the journal. The location already knows three things: whether a profile is in use (profileInUse), how to show a path (shownPath), and whether it should ask before changing anything (asksBeforeChanging). Keeping those decisions in the location lets the machine case keep its old behaviour without a branch on the machine in the page.

For the question, I don't want to work out the changes myself. QuestionWithChanges can run the real apply against the journal in preview mode and list what it would have written. Doing that means handling a preview failure: ApplyFirefoxSettings shows an error box when the write fails, and during a preview that box would appear under the question. So when the journal is previewing, I'll suppress the error and leave it to the real run. On the settings side, readTextFile has to read through the journal during a preview, so that several writes to one file stack up correctly. For Reset, the preview has to show the default values without touching the controls before the user answers. I'll copy settings(), run firefox::ResetFirefoxSettings on the copy and preview that copy. If no profile folder is known, the plain reset question stays.

The running check, refusedWhileFirefoxRuns, comes first in both handlers. It does nothing without a location or profile folder. Otherwise it warns with MESSAGE_FIREFOX_RUNNING, filling %1 with the shown path, and stops. Set then asks only when the location wants a question. Each real write is wrapped in a ChangeSession titled MESSAGE_BACKUP_FIREFOX or MESSAGE_BACKUP_FIREFOX_RESET. For Set I scope the session to the apply alone, so the backup is closed before the restart message appears. A failed apply still returns without that message, as it does today. For Reset the session covers both the control reset and the apply.

Other pieces have to be in place: the three new messages, ChangeJournal support for previews and readFile, and the settings code taking a FirefoxLocation and a journal. The new style-sheet preference handling in the settings code probably interacts with the preview too, so I should look at it.

A test should cover the machine-folder case with a journal attached. Set should show exactly one dialog, the restart message, and no question. It should change at least one of the four profile files and leave one backup with the Firefox title, whose first item names the Windows profile path. Restoring that backup should bring back the exact earlier contents, counting missing files. Reset should ask only the plain SURETORESET question and create a backup with the reset title that also restores cleanly. Further tests should cover the question shown for a user profile and the refusal while Firefox is running.